Asking `quelvora --markers` for a handful of marker frequencies currently takes time that grows with the length of the whole sweep. It builds every chosen trace in full and computes the group delay of every sample. A long sweep therefore makes a few markers slow. The values printed should stay the same, but the cost should depend on the number of markers, not on the sweep length.

RunMarkers loads the network and picks the chosen traces. It then materialises them all with TracesByIndex and calls GroupDelays to compute the group delay of every sample of every trace, and only then does MarkerTable interpolate at each marker. A marker only ever looks at the two samples around it, or one if it lands on a sample, and at their neighbours for the group delay. Nearly all of that work is thrown away. I want RunMarkers to call a single MarkerTableOfNetwork(network, chosen, request.Markers). That function reads only the few samples around each marker straight from the network. Alongside it, MarkerValues should compute the group delay at f from GroupDelayAt on the bracketing samples and interpolate between them, instead of taking a precomputed span.

The edge cases are markers outside the sweep or non-finite markers, which should give no value. A marker exactly on a sample should give that sample's value. A marker at the first sample has no lower neighbour. NaN samples and phase wraps are also cases to cover. The test should build a long sweep with wraps and a NaN and check that the local table matches MarkerTable over the full traces, with the order of the chosen traces preserved.